When the simulator is given an architecture or a configuration as its top unit, it refuses. It prints CSVHEL0100, "top-level elaboration of architectures/configurations is not available in this release", counts that as an error and elaborates nothing. Users therefore cannot simulate any design from the command line. The top unit, whether an architecture or a configuration, should be elaborated with the SDF files and the generic overrides given on the command line, so that the run can proceed.

Right now ElaborateTopUnit switches on the unit type. For both CSUnitArchitecture and CSUnitConfiguration it prints MsgNoTopElaboration with the unit's full name and returns nullptr. Only the default branch, an internal error for a bad unit type, does anything different. The stub was there because top-level elaboration had no implementation behind it. That work now exists elsewhere: component instance binding, the architecture specialisation cache, and the TopElaborate entry points on CSArchitecture and CSConfiguration. So the stub can go.

The fix is to dispatch on the unit type and hand over the command-line state. For an architecture I call TopElaborate with nullptr as its first argument, since there is no configuration to apply, then &SdfSpecs, &TopGenericOverrides and &AllGenericOverrides. For a configuration I pass the same three. This needs the CSConfiguration header. The static_casts are fine because GetType has already told us the kind. I keep the default internal error. The CSVHEL0100 message and the comment about this release both go, since nothing will emit that message any more. The other CSVHEL messages stay.

The returned CSElabInfo record goes back to the caller as before. nullptr still signals failure, so I should check that the caller handles a null return as an elaboration failure and not as a crash. TopOnly overrides should apply only to the top entity's generics, while the All list reaches every level. A test should elaborate a small architecture and a small configuration as top units, apply a -g and a -G override, run to a set time while listing the top signals, and confirm the values. The test kit helpers already follow that pattern.